The experiment bench has no way to record readings. A student has to copy each value from the display by hand before changing the voltage, series resistor or temperature. The bench should offer a way to take over the value it shows into a measurement log, and a way to open that log with a table and diagrams. Both need to sit on the bench window itself, in German like the rest, without covering the circuit drawing or any other control.

The control table currently lists 23 controls. The only button in the strip under the drawing is "Command1" ("Auswertung") at left 495, top 7110, 1365 wide and 420 high, in bold 9.75 sans. To its right there seems to be free paper, so I am adding two buttons in that row with the same top, height and font: "Messwert übernehmen" at left 2040, width 2370, and "Messprotokoll" at left 4590, width 1770. I am not opening a new row or a menu. Matching "Auswertung" keeps the strip visually consistent and reuses the existing layout and caption-fit checks. The array size goes from 23 to 25, and each new button gets an accessible name and a tooltip. The tooltip mentions Ctrl+M, which the window code still has to bind.

The window header and source need the matching pieces. That means members for both buttons, the click handlers, sampling on each timer tick, disabling the buttons while the evaluation window is open, including them in the keyboard focus chain, and closing the journal window together with the bench. The layout test's places list gets both names with identical geometry. For tests, I want both buttons in the hit test and the caption-fit list. I also want a check that the area under each button, with a 2-pixel margin, is white on the Image1 grab (gray above 240). Finally, the check should confirm that neither button overlaps any other visible top-level control besides Image1.